The sources are not formatted consistently. Small accessors and slots, such as the payment-window getter, the amount setter and the ten digit-button handlers of the scan-to-collect form, sit on a single line. Longer functions around them use a body on its own lines. Other files also have wrapping and comment alignment that the project's formatter would not produce. This makes the code harder to scan, and later commits will pick up unrelated whitespace noise whenever someone runs the formatter. Bring these files to one style, with no change in behaviour.

In this form, paymentWindow, setAmountText, startCollect and fieldText are each a single line. So are the ten on_*_btn_clicked handlers that pass one digit to keyDigit, and the on_sk_btn_clicked and on_rt_btn_clicked pair that call collect. Functions next to them, such as keyDigit, on_dot_btn_clicked, on_equal_btn_clicked and collect, already put the body on separate lines. The file therefore mixes two styles. The same mix appears elsewhere: TicketForm's accessors, the money helpers thousandthsToFen, chargeDisplayText and keypadSumText, and the receipts helpers esc and nbsp.

The likely cause is that the formatter was not applied evenly, or its settings changed and the files were never re-run. The other files show the same pattern. In saleReceiptHtml, a long chain of string concatenations breaks at points the formatter would not choose. The trailing comments on SaleReceipt's fields are padded one column wider than needed.

I want to fix this by running the formatter over the tree, not by editing by hand. Hand edits would drift again. A formatter run gives output that is stable on a second pass and easy to check in CI. The ten digit handlers invite a different cleanup, such as one slot driven by a table or a lambda connect loop. I am not doing that here. These handlers are probably wired by name through the auto-connect convention for the generated UI, so their names and signatures must stay as they are. Folding them together would also mix a behaviour change into a pass that should only touch whitespace.

The edge cases are whatever could change meaning, and for a formatting pass that is very little. Every string literal has to survive untouched. That includes the QStringLiteral digits and the Chinese labels and HTML fragments in the receipt builder. When a concatenation is rewrapped, only the line breaks between operands should move, never the operands or their order. For example, the cardno, the opening parenthesis, the price and the closing "元)" fragment in saleTicketsHtml must still join in the same sequence. The signature line, separatorHtml(22), the confirmation text and the service-phone line must also keep their order. The comments on the struct fields only change in alignment, not in wording.

Beyond this form, the same pass touches the ticket form, the money and collect helpers, the receipt HTML source and its header. Running the formatter over everything at once keeps the style uniform, instead of leaving a few files in the old shape. No build or interface changes should be needed, because no names, signatures or includes change.

For verification, the receipt HTML is where a rewrap could most plausibly go wrong unnoticed, so a test for it belongs with this work. It should build a sample SaleReceipt and check that the key fragments appear in order. These include the heading, each labelled value, the bold pay-way and amount lines, the signature line, the confirmation text and the service phone. It should also check that the output starts with "<html>" and ends with the service-phone line followed by "</html>". It should count the separators: three long rules of 25 dashes and one short rule of 22, with the short one below the signature label and the long ones above it. Beyond that, the existing tests should still pass and a second formatter run should change nothing.